Download connections to a server are limited by slots, but nothing reports how many network connections curl actually holds open to that server, now or at the worst moment. Without those counts we cannot check that the slot limit really caps open connections per host:port.

Today the slot table only counts slots in use per host:port, and SlotsInUse reports that. A slot is a permission to connect, not an open socket. Curl keeps connections in its cache, may open more than one, and closes them on its own schedule, so the slot count says nothing about actual sockets. I want each download connection to count real opens and closes by hooking curl's open and close socket callbacks. Those callbacks need the server key, and the connection holds that key. Only connections with a stop flag take slots, so the key is empty otherwise and no hooks are set. Connection gains a ServerKey accessor and a stored serverKey_, and this header declares OpenSockets and PeakSockets next to SlotsInUse.

I count in callbacks rather than deriving counts from slots because only the callbacks see the cache's real lifetime. The callback data is the Connection, so it has to outlive its sockets. Its destructor closing the connection cache first should cover that, but this needs a check. A test should show the peak never exceeds the slot limit, and that the open count drops back to zero once the connection is destroyed.